A long pitch sweep in the fast envelope path renews its power series at the start of every span. Today a span is 1/1024 of the octave its samples lie in, so after 4096 samples the series is rebuilt every 4 samples, and that recomputation of the power is the costliest step. Spans should be twice as long, so the series is renewed half as often. The sweep must still match the exact power to rounding for curves up to 8, and the tests that describe span lengths must agree.

At present pitchseries splits each octave of the sample counter into 1024 spans. SpanStart keeps the eleven leading bits of n, and kSpanStartMask clears the low 42 bits of the double. A span therefore starts at 4 samples from 4096 on and doubles each octave. Six terms keep the error under 2.5e-17 because j/n0 < 1/1024. The vector code also hardcodes 1.0/1024.0 when it finds where a span ends. To lengthen the spans I move to 512 per octave. That makes j/n0 < 1/512, so the truncated tail grows, and six terms are no longer enough. Adding a seventh term (kInverse gains 1/6, the unroll goes to 7) brings the part past k = 6 under 1e-18 for curves up to 8. The extra multiply-add is cheaper than the power evaluations it saves.

I don't want 1024, 10, 42 and 1/1024 scattered as separate literals. I'll name the shift once as kSpanShift = 9 and derive SpanStart's shift, the mask (52 − kSpanShift bits) and a kSpanFraction, then use kSpanFraction in the spanEnd computation. Groups of four still fit inside a span, since spans now start at 8 samples. The comments about "four or more" and "4 samples at first" need updating to eight.

The tests should check that SpanStart lands on a multiple of octave/512 and that n lies within one span of it. They should also check that the double-mask form agrees with the integer form across the probes, including a value past 2^40. The ten-second sweep comment changes to spans of 4096. The long-sweep comparisons across curves 0.125 to 8 should still show the series matching the exact power to rounding.